Screen readers announce the input boxes in the main window by the title of the frame around them rather than by the caption next to each box. The five Environment boxes, for example, are all read out as "Environment", so a blind user cannot tell humidity from temperature or wind. Each box should be announced by its own caption, such as "RH" or "Wind(mph)". The same holds for the clubs editor and the print preview. Nothing visible, and no keyboard behaviour, should change.

In frmMain::BuildControls each caption is a QLabel placed beside its box, but nothing connects the two. Qt's accessibility layer has no link to follow from a box to its caption, so it probably falls back to the enclosing group box title. That is why every box inside a frame ends up with the frame's name. The fix is to make each caption the buddy of its box with setBuddy. That gives assistive technology the relation it needs. I could instead call setAccessibleName on each box with a copied string, but then the caption text would live in two places and could drift apart. Buddying reuses the text that is already displayed.

The main edge case is shortcuts. A buddy label turns an ampersand in its text into a focus mnemonic. None of these captions has an access key, so pairing them adds no shortcut. I'll say so in a comment so nobody later wonders whether keyboard behaviour changed. In the main window there are eighteen pairs, one of them the combo box cmbClubNo with Label8. I'll keep them in one table and loop over it, which is easier to review than eighteen separate calls. frmClubParams needs four pairs and frmPrintView needs one, for txtCaption.

A test should build the three windows as the program does. For every box it should check that the accessible interface reports exactly the caption text, such as "Alti.(feet)" for txtAltitude and "Scale (Yard)" for txtRange. That pins down each pairing by name, so a swapped label would fail the test.